Two demo programs each carry their own private copy of the code that opens the report module and looks up its DBSync, Ex_F_RDemonstrativoResultadoVendaFaturamento and LibExit entry points. The copies have already drifted apart. The host program throws descriptive errors and closes the library when it goes out of scope. The step-driven harness fills a plain struct and prints its own, different failure messages. I want both programs to load the module the same way, so that a fix or a new entry point lands in one place. The harness must still be able to unload on demand and check that the library really left memory.

Today the harness keeps a local Module struct holding a raw dlopen handle and three function pointers. Its load function fills that struct and prints either "dlopen failed: " with the dlerror text or "entry point missing". The other program has a near copy with the same typedefs and symbol names. Its version is a class whose constructor throws std::runtime_error and whose destructor calls dlclose. The duplication is the real problem: the two disagree on error text and on who owns the handle. I'm moving the loading into one shared demo::ReportModule type that both programs include.

The host program fits the shared type directly. It builds the module on the stack, calls dbSync, and lets scope end the lifetime. The harness is harder because of its "unload" step. That step has to close the library at a chosen moment, report the dlclose result, and then probe with dlopen and RTLD_NOLOAD whether the library is still resident. A stack object that only closes in its destructor can't give me that return code or that timing. So the harness holds the module in a std::optional. Its load helper emplaces the module from the path, catches std::exception, prints e.what() through say and returns false, which keeps main's early return of 1. Entry points are then reached through module->dbSync, module->openForm and module->libExit.

For the unload step I need an explicit close on the shared type that returns dlclose's result. After close, resetting the optional must not close the handle a second time. The harness would call close and then reset, so close probably has to clear the handle so the destructor skips it. I need to confirm that in the shared class. If unload comes when the optional is already empty, I report -1 instead of calling into a missing object. The RTLD_NOLOAD probe still uses dlopen directly, so this file keeps needing dlfcn. The host program, by contrast, no longer calls dlopen itself and can drop that include.

One behavioural change follows. The harness's failure output becomes whatever the shared type puts in its exceptions, probably the "cannot load the report module: ..." and "lacks one of its entry points" wording the host already uses. Any scripts or expected-output files that match the harness's old messages will need updating, and I should look for them.

Tests should pin down the harness's observable transcript. A bad path must print the load error and exit with 1. A normal run of sync, a form step, libexit and unload must still print the same "DBSync", "Ex_F", "LibExit" and "dlclose N unloaded" or "resident" lines. Report forms must still print "freed NAME" when they go away. I also want a check that the host program still syncs and prints its summary with the shared loader, and that the library is closed exactly once.